The new-project dialog's name check needs to say more precisely what is wrong. Today a tab or other control character in the name only gets the general "bad characters" message, so the user cannot tell which invisible character is at fault. A name that begins with a dot, such as a hidden-style ".hidden", is not refused. A name too long for the file system also gets through. The dialog should refuse each of these with its own clear message. For a control character, the message should give the character's code, and the character should stay selected.

At present the dialog trims the typed name and refuses it if it contains a forbidden character. In that case it shows kBadCharacters as an error and selects the offending character. A control character such as a tab or 0x1F falls into the same group and gets the same general message. Bare "." and ".." already have their own message, kDotName, and I leave those cases as they are. I want a control character to be reported by its code, as in 制御文字（0x09）は使用できません. The selection should still be on that character.

The order of the checks matters. If a name holds both a control character and an ordinary forbidden character, the control character should win, because it is the one the user cannot see. The tab test should therefore put a colon after the tab, "ab\tc:d". It should expect the 0x09 message and the tab selected, not the general message about the colon. For 0x1F the code should be written in upper-case hex.

Two checks are new. A name that starts with a dot but is not "." or ".." should be refused with 「.」で始まる名前は使用できません. The check has to run after trimming, so that " .hidden" is caught as ".hidden". A name too long for the file system should be refused with 名前が長すぎます. The limit probably has to count encoded bytes and the files made from the name, not characters. I'll test it with 84 copies of U+FF71, which are short in characters but multi-byte in UTF-8. Neither of these two refusals selects anything. Both should keep the trimmed name in the field, and the dialog should still be shown only once.